The modem transport repeats the same logic in several places. Opening a port and rejecting it when clear-to-send is off is written out once for the data port and again for reopening. Telling that a link went down (event 6003 with 0) is copied into port loss and into the "NO CARRIER" handling. The copies can drift apart, so they should share one behaviour.

Today `reopenPort` opens `serial_.device` through `options_.devices->open`, reads the modem status, and returns early when the port is missing or reports CTS off. `OpenDataPort` does the same check against the configured device, and it also takes an optional port that its only caller visible to me, `initiate`, passes as null. Separately, `portGone` and the no-carrier branch in `ReceiveFrames` each clear `linkUp` and `carrier` and post 6003 if either was set. I will pull the first into a helper that returns a ready port or none. `reopenPort` and `OpenDataPort` will both call it, and `OpenDataPort` loses its unused port parameter. The second goes into a `linkDown` member. Both need header declarations.

Behaviour has to stay identical. When `modemStatus` fails, the port is still accepted. `OpenDataPort` still calls `ReleaseCall` when opening or `OpenSerialPort` fails. In `linkDown`, the `carrier` exchange must run even when `linkUp` was already true, so both flags end up false. Tests should pin that 6003 is posted exactly once when either flag was set and not at all otherwise. They should also pin that a CTS-off port is refused both on reopen and on answer.